When a node subtree is moved into or out of a scene's entity, its materials and textures get counted twice. The geometry that uses them already brings them to the entity when it follows its node, and then the node-level entity switch adds or removes them again. The result is inflated counts, or early removal, of shared materials and textures. Each material and texture should be accounted for exactly once, through its geometry. Videos should still be handled as they are today.

Today `KQoxNode::SetEntity`, when it is not in the simple path, walks the finder's arrays. For the old entity it detaches each node's geometry with `SetGeometryEntity(nullptr)`, then calls `RemoveMaterial` and `RemoveTexture` for every material and texture the finder reported, then `RemoveVideo`. It does the mirror of this for the new entity with `SetGeometryEntity(entity)`, `AddMaterial`, `AddTexture` and `AddVideo`. The geometry probably already adds and removes its own materials and textures when its entity changes. The existing test that balances 2000 materials to zero on `SetNodeAttribute(nullptr)` points that way. If so, the node-level loops count each material and texture a second time.

The fix is to drop the material and texture loops and the two finder arrays that feed them, and leave a comment saying that the geometry owns that accounting. I keep the video loops, because videos reach the entity through this node path and not through the geometry. The other option would be to stop the geometry counting and keep the node loops. That would break the direct attach and detach of a geometry, which the existing balance test relies on, so it is the wrong way round. I still need to confirm that `SetGeometryEntity` covers both materials and textures on both the add and the remove side. The finder keeps reporting materials and textures for its duplicate-name checks. A test should pin down that moving a node with shared materials into and out of the entity returns the counts to their starting values. It should also cover the finder's clash reporting for materials, textures and videos.